A name in a volume can contain a '/', and today no path can reach such a file, because '/' always splits components. Paths should be able to spell that character, and the tool should print it the same way, so that any file shown in output can be typed back as a path.

Right now resolve_path splits the path on '/' and passes each component unchanged to subdirectory and find_in_directory. It also keeps the last component as r.name. A catalogue name that itself contains '/' therefore can never match. The agreed convention is that 0x0D in a component stands for '/' in the name. So before every lookup, both for intermediate directories and for the last component, I turn the component into a name with name_of_component from output/name_text.h. r.name then holds the actual name, while r.component for a missing directory keeps the text as the path gives it. Doing the conversion once at this point is better than teaching find_in_directory about escapes, because the lookup functions stay byte-exact.

The other direction has to agree with this. Printed paths in extract, delete, the tree writer and the storer go through path_component, and the console decodes kVolumePath arguments. Tests should check that a name containing '/' resolves from its 0x0D spelling, and that a missing directory is reported with the path's own text.